The scripted test page cannot stand in for a real page when it sits in the in-app spot, under a navigation bar and over a tab bar. It does not know the size the web view lays it out at. It has no picture to hand back as a snapshot, and it never scrolls. Tests therefore cannot check that the page is laid out between the bars, that its picture shows only there, or that the end of a long document can be dragged up to meet the tab bar. The scripted page should let tests set and read these things.

Right now ScriptedPage only records input lines, load state, reloads and stops. The page handle turns touches, taps and wheel events into text, and that is all. The web view's picture requests and snapshot calls have nothing in the scripted page to reach. I want the page to keep the last size the view asked for as an optional viewport. It should hold a picture that snapshot() returns, empty until a test sets one. It should also model a document height with a scrollY clamped between 0 and height minus the viewport height.

A dragged finger should scroll by the difference from the last touch. So the page keeps lastTouch, set while a touch begins or moves and cleared when it ends. The wheel scrolls by delta.y. Setting the viewport or the document height re-clamps through scrollBy(0). When no viewport is known yet the limit falls back to the full height. The test should pin down several things. The viewport must equal the band between the navigation bar's end and the tab bar's top. A tap just under the bar must arrive at the page's top. Repeated drags must stop at 3000 minus the viewport height. The snapshot must be dark only between the bars.